Auto-skip currently happens only when the per-frame playback step catches the playhead inside a skip cue. It then seeks away. The result is that a frame or two of skipped content can show before the jump, and a user seek or play that lands inside a skip region is not handled consistently. Skips should be enforced by the player itself on media time, with no visible lag. The studio should still be told about every jump, with the right cue and from/to times, and the upcoming-skip indicator should still work.

Today `BasicPlaybackSession` stores the cue list in `m_cues` and an `m_autoSkip` flag. On each display refresh, the step reads the player position and asks `m_skips.checkAutoSkip(t, m_cues, m_autoSkip)`. If that yields a decision, the step seeks the player to the target, updates `m_currentTimeMs`, and fires `onAutoSkip` with the clock reading as the origin. The skip is therefore reactive and tied to the refresh rate. Whatever the player rendered between the cue's start and the next step has already been seen. A seek into a skip region only gets corrected at the next step, and only if playback is running.

The fix is to move enforcement into the player. I plan to compile the cue list into a `model::CensorPlan` and hand it to the player through `m_player.setPlan`. The player then jumps on media time and reports each jump back through a new listener callback. I am choosing this over tightening the step, for example by checking more often or looking ahead, because the step can never beat the decoder. Only the player knows exactly when a frame would cross into a skip. The auto-skip setting moves onto the player for the same reason, so `setAutoSkip` and `autoSkip` forward to it and `m_autoSkip` goes away.

`setCues` still keeps `m_cues`, because the audio engine consumes `model::Cue` objects. It also builds the plan. A separate `setPlan` exists so callers can supply a prebuilt plan. A null plan becomes an empty one, so `m_plan` is never null and the step can dereference it freely. The downside is that a plan given directly may not match `m_cues`. Hooks and the upcoming-skip indicator still want a document `model::Cue`, so `documentCue(index)` returns `m_cues[index]` when the index is in range and the ids agree. Otherwise it rebuilds a `Cue` from the planned fields as JSON. In that JSON, label and reason are added only when present, and `enabled` only when false.

In the new `onSkip` handler, I convert `fromSeconds` and `landingSeconds` to milliseconds. I set `m_currentTimeMs` to the landing time, clamped to `m_durationMs` when a duration is known, since a skip running to the end could otherwise put the clock past the media. I still ask `m_skips.checkAutoSkip(fromMs, targetMs, cueIndex)`, so the engine keeps the final say on what gets announced. Its signature changes to take the jump instead of a position and cue list. Before building the cue I check `decision->cueIndex` against the plan size, because `.at()` would throw on a stale index. `fromMs` is now where the skip starts, or where the seek or play that landed inside it would have started. The hook comment has to say that.

The step keeps only the approaching-skip lookup, now via `getApproachingSkip(t, *m_plan, kApproachWindowMs)`, which returns a `PlannedCue` pointer or null. It maps that pointer back to a document cue, then updates audio. Outside this file, the player needs `setPlan`, `setAutoSkip`, `autoSkip`, `SkipJump` and the `onSkip` listener. The skip engine needs its new signatures. The censor plan type and its `build` have to exist, and the studio controller probably calls `setCues` or `setPlan`, which needs a look.

Tests should pin down several things. `setCues` must produce a plan that the player receives. Toggling auto-skip must reach the player. A simulated `onSkip` must fire `onAutoSkip` once, with the document cue and the from/target milliseconds, and must set the clock to the clamped landing time. An out-of-range cue index must produce no hook call. The upcoming skip must resolve to the document cue both when the plan came from `setCues` and when a mismatched plan was set directly. Finally, `setPlan(nullptr)` must leave a usable empty plan.